The statements that build SQL for one position or for a chunk of positions keep repeating the same inline ternaries. When a statement is per-row, one hand-written piece goes in. Otherwise a piece built from the chunk's lists goes in, either a leading ", " plus the latest listing, or "WHERE column IN (...)" over the securities. The copies are nearly identical and easy to let drift apart. Rewrite these spots, in this file and in the flow statements, to go through shared helpers on the key shape. The generated SQL must stay exactly the same.

Right now each statement decides for itself between the per-row text and the chunk text. addBkOrZovTail uses perRow() to pick between "WHERE z.sfvp = :SFVP" and "WHERE " followed by securities().in("z.sfvp"). openingStatement and closingStatement pick between a KTC subquery bound to :DAN30 or :DATUMDO, which starts with ", ", and ", " + listing(day). The flow statements issueStatement and maturityStatement repeat both patterns. KeyShape already has securityCondition and contractCondition for the "AND" case, so the only thing that differs is the leading keyword and the listing-after-comma pattern.

For the WHERE case I want to extend securityCondition rather than add a second near-duplicate. It gets a third argument, the keyword, defaulting to "AND". Existing callers stay unchanged, and addBkOrZovTail passes "WHERE". The keyword is joined to the IN list with a single space, which gives "WHERE " + in(...) and "AND " + in(...), byte for byte what the old code produced. For the listing I am adding a small method, listingAfterComma(perRowPiece, day). It returns the per-row piece as is, or ", " + listing(day). The per-row pieces at the call sites already start with ", ", so the text passed in stays the same as the old literal, and the output matches.

An alternative is to have each caller build its own QString with arg(), but that keeps the branching spread around, which is exactly what I want to get rid of. I also considered moving the comma into the helper for both branches. I decided against it because the per-row literal is copied whole from the existing SQL, and keeping it intact makes it easier to check that nothing changed.

In the flow file, addPosition has duplicated the security and contract WHERE/AND prefix. It now takes the alias, "D" or "Z", so issueStatement and maturityStatement can call it instead of writing their own copy. That changes its signature, so any existing caller needs to pass the alias; those call sites still need a look. Its contract branch writes "AND " + contracts().in(...) directly, which is the same text as contractCondition gives. The header comments need updating for the new keyword argument and the new method.

Edge cases are about whitespace and the chosen branch. The keyword must be followed by exactly one space, and the per-row pieces must pass through untouched, including their odd double spaces inside the KTC subquery. Placeholder names such as :DAN30, :DATUMDO and :SFVP must not change, because bind() and the per-row binding depend on them. A test should build each affected statement for both a per-row shape and a chunk shape, and compare the full SQL string against the text the current code produces. That pins the opening, closing, BK/ZOV tail, issue and maturity statements in both modes.